The platform source files follow inconsistent formatting. Some, like the wake file, put function opening braces on the same line and cram single-statement ifs onto one line. Others, like the poller, already put braces on their own line, but differ in spacing and line wrapping. Bring this file in line with one project-wide style so reviews stay about behaviour rather than layout. Behaviour must not change.

KLPlatformWake wraps an eventfd. The constructor throws when the descriptor cannot be made, and the destructor closes it. signal() skips a second write while an earlier signal is still pending, and retries the write on EINTR. drain() reads the counter, and wait() polls for readability before draining. All of it works. The only problem is layout. Opening braces of the constructor, destructor and member functions sit at the end of the signature line. The early-return ifs keep their body on the same line. The poller file already uses braces on their own line with the body on a separate line, so this file differs from it. I apply that same style here, not a third variant, and only as far as the lines I touch reach.

Edge cases are limited to not altering semantics. The mem-initializer stays on the constructor line, the existing comments move untouched, and the empty EINTR loop body stays empty. The other platform files, the socket code and the scheduler tests get the same treatment, probably from the same formatter configuration. No new test is needed. The existing wake and poller tests should still pass unchanged, which shows that nothing behavioural moved.